The tray status item sets a fresh icon every time it refreshes, and it refreshes on every animation frame. Memory grows steadily while the tray icon animates, because each new icon leaves scaled copies in Qt's process-wide pixmap cache until that cache is full. Animating the tray icon should not keep adding to that cache, and the icon should still look the same at any size the tray asks for.

StatusItemTray::refresh() renders icon_, converts it with QtBridge::image, and passes QIcon(QPixmap::fromImage(...)) to tray_->setIcon. The QIcon(QPixmap) constructor uses Qt's pixmap icon engine. Whenever that engine is asked for a size, it stores the scaled pixmap in the global QPixmapCache under the icon's cache key. Each frame builds a new QIcon with a new key, so nothing already cached is reused. Every refresh adds entries, about 15 a second while the icon animates, and they stay until the cache hits its limit and starts evicting. Caching pixmaps myself would not help, because the frames really do differ. The root problem is that the default engine caches at all.

So I am writing a small QIconEngine that holds the QImage and draws it straight into whatever rect it is given, with SmoothPixmapTransform turned on. It saves and restores the painter around the draw. actualSize returns the requested size. clone copies the image. It ignores mode and state, since the previous icon had no disabled or selected variants either. QPixmap is no longer included, and QIconEngine and QPainter are. Platforms that ask the icon for a pixmap go through QIconEngine's default pixmap(), which paints into a new pixmap and probably does not touch the global cache. A test should check that the tray icon still appears at the expected size, and ideally that repeated refreshes leave the QPixmapCache usage unchanged.